Undoing or redoing a whole-model step such as Open, an import or a point Delete currently brings back the edit mode, point spacing and limits that were in place at that time. This overrides choices the user has made since. These settings should stay as the user left them. Only New, which sets them itself, should put them back.

Today RecordSnapshotStep stores a full Snapshot. Its swap lambda takes a snapshot of what is shown and then calls RestoreSnapshot on the kept one. That kept model carries its own editMode, pointSpacing, spacingSliderPos, pointLimit and pendingLimit, so every undo or redo of a snapshot step silently resets them. The StepKind parameter does not fix this. I can drop it from the declaration and replace it with a bool keepSettings that defaults to true.

Inside the swap, before restoring, I copy the shown settings into the kept model. If the mode changes to select, I clear the pending group, the same as choosing select mode does. ResetModel passes false, because New really does set these values. Copying the settings in before the restore is better than restoring and then patching m_model, because RestoreSnapshot sends notifications, and listeners would briefly see the wrong mode. The random walk test should check that mode and spacing hold across every action except SetEditMode, a marker pick in select mode, SetPointSpacing, New, and the undo or redo of "New". It should also skip the undo/redo replay check for actions that change settings.